The import benchmark compares ImportTableFromStream with loading the same 100,000 rows through the mariadb client, but the comparison is unfair today. The client side is timed by wall clock, so starting the process and connecting count against it. It also does less work than our import: it skips reading the table's columns and runs the DELETE and INSERT outside one transaction. I want the raw baseline to do the same work as our import and to be timed only for the statements themselves. Then the two figures measure the same thing and can be compared honestly.

Right now the setup writes a rows.sql holding a DELETE FROM persons followed by one multi-row INSERT into persons. BM_MariadbClientMultiRowInsert runs the mariadb client on that file with the schema as its only extra argument. It is registered with UseRealTime, so each iteration's time includes spawning the client, connecting and reading the file, as well as the statements. ImportTableFromStream, on the other side, decodes the packet, reads the table's columns, deletes and inserts in batches inside one transaction. The baseline does less of the database's work yet pays a process start that ours does not, so the two numbers do not line up.

I could subtract an estimated client startup cost, or time a trivial client run and take the difference. Both are noisy. The cleaner way is to let the server time itself. At the top of the file I set a session variable from NOW(6). At the end I select a tag next to TIMESTAMPDIFF in microseconds from that variable to NOW(6). This takes in the columns read, the transaction and the commit, and leaves out process start and connection. Other benchmarks nearby already time the client on the server, so this matches them.

To match the import's work, the file gets a SELECT * FROM persons WHERE 1=0 for the columns read, then START TRANSACTION, the DELETE, the INSERT and a COMMIT before the final select. The empty-result select is a guess at what our side does. It reads metadata without returning rows. The header comment also has to change to say what both sides now do and how the baseline is timed.

The client helper needs to hand back standard output. I'll add an optional QByteArray pointer, filled from readAllStandardOutput after the process finishes. The default is null, so the other callers are unaffected. The benchmark passes --batch and --skip-column-names, so the output is plain tab-separated lines without headers. It then takes the last line of the trimmed output, splits it on tab and expects exactly two fields with the first being "qv-elapsed". The WHERE 1=0 select prints no rows, and with skipped column names it should print nothing at all. Still, checking the tag on the last line guards against stray output. The microseconds go to SetIterationTime divided by 1e6. Registration switches to UseManualTime, while ImportTableFromStream keeps real time.

For edge cases: if the client fails, or the output lacks the tagged line, I call SkipWithError and break out of the loop. If I kept going, I would report iterations without a manual time. The previous loop body just skipped and continued, so the break is new. The sql_MB counter is still computed from the file size, which grows slightly with the extra statements. NOW(6) has microsecond resolution, which is plenty for a load of this size.

To check it, I'll run the benchmark against the private server and make sure the client iteration reports a time rather than the skip message. The time should be plausibly below the old wall-clock figure, since startup no longer counts. The persons table should hold exactly Rows rows afterwards. If the output format is wrong, for example because --batch is missing, the run should fail with "the client's output has no time" rather than report a bogus zero.